Setting a task's identity from text needs to agree exactly with the GUID parser: the same strings must be accepted, and they must give the same identity. Identities loaded from lists are nearly always the stored upper-case form, so reading that form should be cheap. Speed must not loosen what counts as a valid identity. Digit-like neighbours, high bytes, NUL, a moved or missing dash, or a wrong length must still be rejected. Any text that is not an identity must give the task a fresh identity rather than keep the old one.

Today a task's identity text goes through SetIDString, and the reference for what counts as an identity is TGUID::Parse. Parsing happens each time a list is read. The text is almost always in the canonical braced upper-case form that ToString writes, so I want a shorter path for that form. The general parser still has to handle mixed and lower case. A second path is exactly where the two can quietly drift apart, so I need a test that holds SetIDString to TGUID::Parse for every input.

For accepted text I draw random GUIDs with a fixed seed and check their ToString output. I add all-zero, all-F, lower-case and mixed-case forms, so both the short path and the general path get exercised. For each one, GetID after SetIDString must equal what TGUID::Parse returns.

The rejection side matters more. Hand-written hex checks usually break at range edges. So at every non-dash position between the braces of a fixed base string I substitute the bytes just outside each digit range: '/' and ':' around the decimal digits, '@' and 'G' around upper-case hex, '`' and 'g' around lower-case hex. I also try space, NUL, and high bytes such as 0x80, 0xB0, 0xC1 and 0xFF. The high bytes catch signed-char mistakes and any trick that masks or subtracts its way into range. I also cover the empty string, a missing opening brace, a truncated string, one extra trailing character, a wrong opening bracket, and each of the four dashes (positions 9, 14, 19, 24) replaced by a digit.

For every rejected input I first assert that TGUID::Parse rejects it too. That keeps the test honest about the reference. Then I set the base identity, set the bad text, and require that the identity string changed and that the new string parses back to GetID. This pins down that bad text gives a fresh, valid identity rather than leaving the old one in place. The short path itself still has to be written, probably inside SetIDString. I also need to check that the general path still handles everything the short path declines.